The skeleton detail ("骨架大样") on the cap sheet is crowded and its numbers are noisy. Bar-length ranges over the columns can show more digits than the drawing needs. They can also show a range whose two ends print identically. Each straight bar's length dimension lands on the same offset, so they stack on top of each other. Each bent-up bar draws its own chain of bends. A mark that falls exactly on the cut of a half view sits on the cut. I want readable ranges, dimensions that do not overlap, and marks clear of the cut. I also want the detail's placement, centre lines and labels pinned down by tests.

Today `ColumnLengthRange` collects the shortest and longest first lengths of a bar over the columns. It formats them in centimetres with `FormatFixed(..., -7)` and returns a single value only when the two differ by less than 0.005 cm. That numeric threshold and the printed text can disagree. Two lengths that round to the same printed value but differ by more than the threshold give a range like "x~x". The long precision also lets floating noise from the metre-to-centimetre multiply show up. I will format both ends with `-1`, which is probably a single decimal with trailing zeros dropped. Then I compare the formatted strings themselves, so the check works on exactly what the reader sees. An empty bar still gives an empty string, and equal lengths give one value such as "320".

`MarkStraightBar` puts every top bar's length dimension at 9.0 and every bottom one at -7.5. With several straight bars, the dimensions and their ranges overlap. I will keep a running row count per side and push each further bar out by a fixed row pitch. That keeps them past the plate bars' lengths. The counters live on the drawer, so they probably need resetting wherever the detail starts drawing; that still needs a look in `DrawSkeletonDetail`.

`DimensionBentBar` currently builds a vertex list for each bent bar and calls `DrawDetailChain` at that bar's own extreme y. Each bar gets its own chain, and those chains crowd each other. I would rather gather all upper bars' bends into one array and all lower bars' bends into another. One chain over the skeleton and one under can then be drawn from them. The welds still go through `DrawBarWelds`, with the middle swapped in and restored around it. The single chain is drawn once the bars are done, which is another spot in `DrawSkeletonDetail` to check.

For the marks, a plate mark whose transformed position lands within a hair of the middle of a clipped view is written straight onto the cut. I will give the span-mark settings a middle shift taken from the style. When that shift is set, such a mark moves left by that amount. It only applies when the point is clipped and sits on the middle, so whole views are untouched.

The tests need a fixture that reads back dimension texts and the x of lines on "13-中心". With two supports on a half view, I will check several things. The detail returns 1, and the plate bar's first point has moved by the stored translation. The caption "骨架大样A" sits a quarter of the cap length, at the drawing scale, left of the shifted section origin. There are exactly two centre lines, at the left support and at the middle. One "墩柱中心线" label sits left of its line, and the seven single characters of the span's centre line appear. All three weld blocks exist. A dimension reads the range followed by "/2", because the plate bar crosses the middle. The second marks go through the detail's translation and land left of `m_dDetailMiddle`. I will also unit-test the range formatting, including "310~325.6".

The edge cases go in a second test using the abutment file. With three supports on a half view, only lines at or left of the middle are drawn and there is no span centre line. A whole view draws all four lines, with the right half's labels to the right of their lines. With only the three outline lines left, the detail still returns 1 but draws no centre lines and no caption.